When the database server goes silent in the middle of an action, the "waiting for the database server" notice is meant to appear while the user waits. Today the label is built, styled and laid out only at that moment, and it is thrown away and rebuilt whenever the waiting window changes. So showing it costs the most exactly when the program is blocked. The notice should be ready from startup so it appears at once, and one notice should serve whichever window is waiting.

Right now, when present() decides a notice is due, it looks up the active window or falls back to m_mainWindow. If there is no notice yet, or the existing one has a different parent, it deletes the old label and creates a new QLabel with the object name, box frame, tooltip colours and margin. That label is first created and sized while the UI thread is inside the wait. A wait in a different window also throws away the ready label and starts over.

I want to build the label once, in the constructor, hidden and parented to the main window. There I give it the zero-seconds text and call adjustSize(), so it is laid out while fonts are loaded and nothing is blocked. A small private method, makeNotice(host), does the work. It returns early when the label already sits in that host, reparents the existing label when the host differs, and creates and styles a new label only when none exists. present() then calls it whenever host is non-null. I prefer reparenting to delete-and-recreate because the styling and size stay put, and the QObject ownership still follows the host window. The method must be declared in the header.

Edge cases: setParent on a widget hides it, which is fine because present() shows it later. The label is parented to mainWindow, so it still has an owner if no other host ever appears. One thing still needs a look: the destructor and end() must still handle an m_notice that now exists from the start. A test should check that a wait in a secondary window shows the notice there, and that the notice text then counts up from zero.